Usage events and the transmission interval still only reach the logging backend, and the telemetry core starts with no services, so no analytics ever gets to the ingestion. The program should start the core with usage analytics and deliver usage events inside sessions.

Right now PulseTelemetryBackend holds a LoggingTelemetryBackend member. It forwards setTransmissionInterval and trackEvent to that member. serviceClassesFor ignores the requested services and returns nothing, so tlm::Pulse::start only configures the core. The usage-analytics service now exists, so I can map TelemetryService::analytics to tlm::Analytics::serviceClass() and keep the requested order. Crash reporting still has no service and is dropped. Events go to tlm::Analytics::trackEvent, passing the properties only when they are present, and the interval goes to tlm::Analytics::setTransmissionInterval. The logging member then has no use and goes away. Deleting it is simpler than keeping logging as a fallback.

installTelemetryBackend also needs to register page tracking's appearance-hook installer. It reports controllers by their module-qualified type name, but it only takes effect if page tracking is activated, which the program never does. The header comments should say all of this. Tests should check three things. The startService log names only "Analytics". An imported palette sends "InstallPaletteFromFile" with the first session's sid. A later session gets its own sid, no page logs are sent, and every request goes to /logs.